Two things in the sheet editor behave unlike the rest of the desktop. The mouse wheel only scrolls the sheet down or up: Ctrl+wheel does not zoom and Shift+wheel does not scroll across, so exploring a large drawing means going through the View menu and the scrollbars. Ctrl+wheel should zoom in and out about the point under the pointer, keeping that point under it. Shift+wheel should scroll sideways. Separately, a sub-sheet box whose file name starts with "./" or "../" should open the file relative to the folder of the sheet the box is on.

`EditCanvas::OnEvent` starts every mouse message with `event.Skip()`, so a wheel event goes to the scrolled window's default handling whatever modifier is held. The top editing mode then turns the message into an editing event. The sheet scrolls up or down and nothing else happens. Opening a sub-sheet is just as plain. The editor hook's `open_sheet` passes the box's file name straight to `::open_sheet`. A "./" or "../" name therefore probably resolves against whatever the process's current directory is, not the sheet holding the box.

I want the wheel handled before anything is skipped. I'll put it in a new member, `WheelZoomOrScroll`, declared next to `OnEvent`. It returns false for anything that is not `wxEVT_MOUSEWHEEL`, for a wheel event with neither Ctrl nor Shift held, and when there is no `mySchema`, so those paths behave as they do now. When it returns true, `OnEvent` returns at once without skipping. That stops the window from also scrolling down. Shift alone moves the view start across by 3 steps, which I take to be the plain wheel's vertical step. It is clamped at 0 so it never goes negative.

For Ctrl I considered using `ZoomBy`, which already exists. It gives no control over which point stays put, though. Instead I find the world point under the pointer with `CalcUnscrolledPosition` and `view_size_to_world`. The target scale is double or half of `view_get_scale`, clamped to `VIEW_MIN_ZOOM` and `VIEW_MAX_ZOOM`. I compute the new per-pixel scale from the view matrix's diagonal. I set the centre to the point that puts the world point at the pointer's offset from the window's middle, then call `SetZoom(target, true)`. The view scrolls in whole steps, so the result can be a few pixels off. After `view_update_transform` (syncing the scrollbars if it reports a change), I map the world point back to the window. If it has moved, I warp the pointer onto it so the pointer stays on the same thing. If the zoom is already at a limit, or the matrix diagonal is not positive, I still return true and consume the event, so the window does not scroll.

The sub-sheet fix goes in the hook. The name is resolved with `name_from_holder` against `canvas_file_name(canvas_)` before it reaches `::open_sheet`. That is why the file needs the file-names header, plus `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. I still need to check how the holder's name behaves for an unsaved sheet.

A test should open the example sheet and fit it. It should put the pointer on a known point and send Ctrl+wheel up. Then it checks that the scale is close to twice the fitted one and that the point is still within a pixel or two of the pointer. Shift+wheel should move a marked point left without moving it vertically. The View menu's Zoom In, Fit and Out steps are worth pinning down in the same test. A sub-sheet with a "../" name, opened from a sheet outside the working directory, should find its file.